The demo walk-through takes pictures of the main window, but the I/O monitor and attribute steps never capture what lands on the real screen. The attribute write's page is never pictured at all. The attribute pages now sit beside tabs on the left and were laid out for that room, so they can be cut off on the screen even when the form's own picture looks fine. I want the demo to record whole-screen pictures of the I/O monitor, the attribute reply in the BYTE form, and the write's page. That way a reviewer can see the memos shown whole.

The demo person advances through stages. After the I/O monitor completes, it takes a Shot of Form_Main and moves to ReadAttribute. When the attribute reply appears in Memo_GetAttribute, it takes the "10-attribute-byte-form" shot and goes straight to Stage::DebugWindow. Those are pictures of the form only, and TabSheet2, the Set Attribute page, is never shown. Now that PageControl_Attribute has its tabs on the left, the risk is a memo clipped on the screen, and only a whole-screen capture would reveal that. So I add ShotOfTheScreen next to the existing form shots for the I/O monitor and the byte form.

For the write's page I want a second picture, taken after the page switch. If I call ShowPage and capture in the same step, the page probably has not been painted yet. The stage's steps already run repeatedly while waiting, so I split the work over two steps. The first step takes the byte-form shots, sets a new setPageShown_ flag, and acts to show TabSheet2 in PageControl_Attribute. On a later call the flag check comes first: it takes "10-screen-set-attribute-page" and then moves to DebugWindow. The check has to sit before the reply-wait logic so that the reply memo isn't tested again. It does come after the branch that makes the stage's first move, so that branch still runs first.

The flag starts false and is never reset. That is fine because this stage runs once per demo. The header comment that lists what the demo shows needs to mention the write's page too. The tab placement itself is pinned by the other tests: TabPosition is tpLeft, and each memo, down arrow included, shows whole on screen. The demo only adds the visual record.